Several tests repeat the same six-step undo-then-redo check. Each one undoes, saves, compares the text to before, then redoes, saves and compares to after. This is repeated in the redefinition round-trip tests and the undo stress cases. We want one shared check that reports which step went wrong, so the tests read short and a failure says what broke.

Right now each test declares `undone` and `redone` strings. It asserts `undo_document` returns 1, saves into `undone`, and expects `same_but_rounding(before, undone)`, then does the same for redo against `after`. The block is copied into the stress case that refuses a redefinition giving an object one parent twice, and into both RedefinitionRoundTrip tests. The ASSERTs inside a loop body also abort the whole test at the first bad case. A bare false from `same_but_rounding` says little beyond the SCOPED_TRACE.

I'm adding a helper next to `saved_document` in the shared test header. It returns "" on success, or a short message naming the failed step: undo failed, undo text wrong, redo failed, redo text wrong. Returning a string and not a bool makes `EXPECT_EQ("", ...)` print the reason. Using EXPECT means one bad case no longer stops the loop. The helper stops at the first fault, so redo isn't tried after a bad undo. Each caller then drops `undone` and `redone` and calls the helper once, before `free_document`.